Two things go wrong when the command line runs on a terminal or behind a pipe. When an interruption arrives while the wait line is on screen, the notice is glued to the end of that line and the result reads as garbage. When standard output closes early, for example piped into a reader that quits, losing only progress lines is reported as a failed outcome: an error about the outcome not being written, and a non-success status. The notice should stand on a line of its own. Only loss of the outcome itself should count as a failure.

Today `ExecutarLinhaDeComando` hands `kAvisoDeInterrupcao` as it is to `plataforma::InterrupcoesAdiadas`. On a terminal the wait line is written without a line end, so a notice that comes mid-wait lands right after its last character. The console outputs record in `m_falhaNaSaida` the first reason standard output failed. `ConferirEscrita` then turns any recorded failure into an error message and a non-success status. Because nothing resets that record, a write that failed during progress poisons an outcome that was written in full.

For the notice, I build the text once, up front, in `AvisoDeInterrupcao()`. When `plataforma::ErrosNumTerminal()` is false it returns the plain notice. Otherwise it adds a carriage return, blanks, and another carriage return. The width of the blanks comes from `TextoDaEspera(999, 999)`, which should be at least as wide as any real wait line. I prefer a fixed prefix to having the handler ask whether a wait line is showing. The notice is handed over ahead of time, probably because the handler cannot safely build text. On a fresh line the prefix costs nothing visible. Since the terminal check now decides the text, `plataforma::PrepararConsole()` has to run before the emplace. I suspect that until it runs, the answer about standard error may not be reliable, especially on Windows where a console is attached.

For the outcome, I add a virtual `ComecaODesfecho()` to the output interface with an empty default. The console outputs override it to clear `m_falhaNaSaida`. `Rodar` calls it after `espera.reset()` and just before `apresentacao.Mostrar`. From then on, only failures of the outcome's own writes count. The windowed output keeps the default, since it writes nothing as it goes. I also reword the comments on `ConferirEscrita` and the member so they say the record covers only the outcome.

The tests should pin down these cases. A SIGTERM during the wait on a terminal must leave output containing the notice but never "de 20Interrup". A pipe closed during a partial activation must end with status 4, say "ATIVAÇÃO INCOMPLETA!", and never say "ERRO: o desfecho não pôde ser escrito". Closed standard streams, with or without a signal, must still end with status 0 and the activation whole in the database.